The DeckFilter tests and the ThreeBandEq tests each carry their own near-identical helper. The helper feeds a sine to both channels, counts samples where left and right differ, and measures the gain. The two copies have already drifted: the filter one reports the right channel and the EQ one reports the left. I want a single shared stereo-gain measurement in the test support code that both test files use. The same-signal, same-answer check should apply everywhere in one form, and the next stereo processor test should not need a third copy.

Right now the DeckFilter test file defines rightGainDb in its anonymous namespace. It wraps the processor in a lambda that copies the sample into left and right, calls process(left, right), counts mismatches, and hands the lambda to test::measuredGainDb. It then does EXPECT_EQ(0, mismatches) with a message naming the frequency, and returns the right channel's gain. The EQ tests have a leftGainDb that matches it except that it returns left. The duplication is the actual problem. Because the mismatch check already asserts that left equals right sample for sample, which channel gets returned does not affect a passing test. It only matters that the two copies disagree for no reason.

I'll move one templated version, stereoGainDb, into the header that already holds measuredGainDb. It will be templated on the processor type, since DeckFilter and ThreeBandEq share no base class as far as I know, and both only need a process(float&, float&) member. I'll have it return left. Because the helper calls EXPECT_EQ, the header now needs to include gtest. That is acceptable because only test code includes it. A plain function taking a std::function would work too, but the template fits the existing measuredGainDb style and avoids type erasure.

In this file I'll replace the local function with a using-declaration for test::stereoGainDb and swap every call site. That covers the knob sweep, the darkest and thinnest extremes, and the NaN-knob case. The tolerances and expected curves stay as they are. The EQ file gets the same treatment. There is no new behaviour to test. The existing assertions keep pinning the gains, and the mismatch expectation still fires per frequency if the channels ever diverge.